When the encoder is killed or the program dies mid-run, the named pipe it was writing frames into stays behind in the temporary folder, and nothing ever cleans it up. Also, if the encoder never opens the pipe, the run can wait indefinitely. Leftover pipes from crashed runs should be cleared by the next run. An encoder that does not open the pipe within a reasonable, configurable time should count as a failure, so the run falls back to standard input rather than hanging.

Today the FIFO "vN" is created directly in the temporary folder, and only the Fifo object's destructor removes it. A run that is killed never reaches that destructor, so the pipe stays behind, and no later run knows it is stale. My plan is to put the FIFOs in a per-process folder named with the "pipes" prefix and the PID, using ProcessFolder. The point is that the next program can spot and remove folders whose owner is gone. I'm not adding a cleanup sweep over "v*" names, because a live program could be using them. EncoderProcess holds the folder in a member declared before fifo_, so members destroyed in reverse order remove the FIFO before its folder. The destructor also resets it explicitly after fifo_. makeFramePipe then creates the FIFO inside that folder, and the name it reports is relative to the temporary folder, because the encoder runs there.

Second, connect() currently waits on openForWriting until the encoder has ended or the run is cancelled. An encoder that stays alive but never opens the pipe blocks it forever. I'll add pipeOpenTimeoutMs to EncoderLaunch, with a default of 30000, and feed it from GenerationOptions. connect() computes a deadline and, once it passes, reports Failed with an error message, the same as a FIFO that cannot be opened. The caller probably then retries through standard input, which still needs checking. Tests should pin down three things. A short timeout with a silent encoder must fail with a message, not hang. The pipe folder must be gone after the run. A stale folder must be removed by the next run.